Running a selection from the selection window waits for the overview to finish loading while other events keep being processed. During that wait the window can be closed, or another selection can start, underneath the call. Selections should load without that wait. The window should still tell the user what came of each request. A request overtaken by a later one should stay silent, and nothing should break if the window closes mid-load.

Today `ProvedVyber(bool run)` both checks the rows and, with `run`, hands the condition to the overview. It saves the old `m_vPlatnosti` with `std::exchange`, calls `Prehled().ZobrazVyber(condition, text)` and gets back a `Vyber` outcome once the load has answered. Because the overview lets the window's events run while it fills, the code guards itself with a `QPointer` and restores `m_vPlatnosti` when the outcome is not `Nacteno`. That nested event loop is the cause: re-entrant clicks, a window unloading under its own call, and the grid's row change pumping events too. The overview is moving to a `ZobrazVyber` that takes a context object and a callback, so this window has to follow.

I'll split the checking into `SestavVyber(bool run)`. It still refuses values that are none and rebuilds rows made for other definitions. `ProvedVyber` then takes a continuation `potom`, numbers each request in `m_pozadavek`, and keeps the asked-for condition in `m_zadano` until its answer comes. `podminkaZmenena` has to treat a loaded condition equal to `m_zadano` as the rows' own and adopt it into `m_vPlatnosti`. Otherwise the rows would blank themselves when their own selection arrives. The callback clears `m_zadano` only when the answer belongs to the latest request. It returns quietly on `Vzdano`, and otherwise reports through `ukazVysledek` before running `potom`. Passing `this` as context should drop the answer if the window goes, though that depends on the overview and needs a check. `odstranRadky` must reset `m_zadano`, and callers of the old signature, probably `cmdVyber_Click`, need updating.

Tests should cover several cases. Two quick selections should give only one message. A refused load should leave the rows' condition as it was. Closing the window mid-load should be harmless.